The graph view has no single notice for when the visible X range changes, whether from a zoom level being applied or a horizontal scroll finishing. Whatever tracks the shown time span has no way to stay current. There should be one notice covering every such case, so the view can keep its record accurate.

Right now ChartZoomControl::applyLevel sets the axes and scroll bars, then calls widget_.update() and signals nothing. endHorizontalScroll sets the X axis minimum and maximum and emits only xRangeScrolled, which exists to make the From/To footer follow a scroll. A listener that needs the shown X range after every change would have to hook both paths and still gets nothing from level changes. I don't want to reuse xRangeScrolled for this, because it is specifically tied to the footer after a scroll, and firing it on every level change would affect showFromTo. So I'll add a separate xRangeChanged signal, documented as "may have changed", and emit it at the end of applyLevel and after xRangeScrolled in endHorizontalScroll.

The view connects it to noteVisibleRange. Because the signal can fire even when the numbers are the same, the view should compare against lastVisibleRange_ and skip repeats. bind() resets that record before noting the range, so a new document's range still counts as news. The view's bind also moves its chart setup into bindChartData from chart_binding.h. A test should check that applying a level and ending a horizontal scroll each emit xRangeChanged once, and that xRangeScrolled still fires only on a scroll.